The answer and command field descriptions are each declared twice: once as small ad-hoc structs local to their code, and once as the field record types. These copies can drift apart. The code and its tests should use the single shared field record definitions throughout.

This test file builds its wire cases from TFieldWireSpec, a positional aggregate of text type, control type, minimum length, decimals and the auto-increment flag. The answer decoding already drops its own TAnswerFieldSpec in favour of TAnswerField from the field records header. The wire encoding side now does the same with TCommandField. That means the test helper Spec has to return a TCommandField, and the spec member of TWireCase changes type to match. I assign the named members one by one: TextType, ControlType, MinLength, Decimals, AutoIncrement. I avoid brace initialisation because I don't know the member order of TCommandField, and it probably carries more fields than these five. Named assignment won't silently bind to the wrong member.

The defaults stay as before: a simple control, zero length, zero decimals, no auto-increment. The existing cases should therefore encode exactly as they did. The wire encoder's signature presumably also needs to take TCommandField, and that still needs a look. The tests pin down that encoding results are unchanged. They don't add new behaviour.